The capture tool has no reliable way to take a file name that starts with a dash. A song called "-song.wav" looks like an option. The usual convention is that "--" ends the options, so anything after it is read as a plain name, and the tool should follow it. It should also reject misuse of "--" with its usual clear message: "--" with nothing after it is a missing value, and a second argument after "--" is reported as not expected. Scripts that handle arbitrary file names depend on this.

The command-line tests in this file already check that each mistake names the problem and points to the help. Examples are an unknown option, a stray argument, a missing value and an empty path. None of them covers "--". I want tests that pin down the convention before or while the parser learns it. The parser itself still needs a look, to see where an option waiting for a value would pick up the next word.

The rules I want to hold are these. "--" is never itself a value, so "--lettering --" still fails and names --lettering. Exactly one argument may follow "--", and it becomes the value of the option that is waiting. Extra words are reported as "not expected: m.png". That holds whether the value came before "--" or after it. The good case needs a real run: "--audio -- -song.wav" must exit 0 and write the whole song. The check is the same size the existing audio test uses: a 44-byte header plus 6356992 frames of 4 bytes. The name starting with a dash has to be relative, or it would not start with a dash. So the test needs the tool to run inside the scratch directory.

That is why capture gains an optional working directory. When one is given, the shell command is prefixed with a cd into it, quoted with single quotes. The scratch paths are under my control, so plain quoting is enough here. Existing callers pass nothing, and their behaviour stays the same because the default path is empty.